Two setup paths on the real main window go untested, and both decide whether the user ends up in a consistent state. First: the user opens Setup, picks a language from the language dialog, then presses Cancel on Setup. The language is already saved, so the program must still show "For enable the new configuration, the program will automatically be close, please restart." and shut down rather than keep running half-switched. Second: after Restore Default, the saved main font must be cleared and the next start must ask for the language again. Both need checks against the real dialogs.

The existing tests in this file drive the setup dialogs on a real main window linked to the simulated rig. They cover the band-edge request, the re-read after Save, and Driver Setup going off line first. They do not cover the language path or what Restore Default leaves behind for the next start. Both cross the boundary between the setup dialog, the language dialog, the ini file and the registry-style profile. I need to see that whole chain together, not piece by piece.

For the first case I start the window and clear setupDialogHook so RunSetup opens the real CIC7000VYXSetup. Inside its modal handler I register a second handler for CDlgLng. Then I send 1215, which probably opens the language dialog, and then 2, which is Cancel. In the language dialog I send 1004, which I take to be the confirming choice, so that English.lng gets picked. That file must exist in the test folder, so I copy it from builtProgramFolder first.

The point of this test is the ordering. The language choice is written to the ini before Setup is cancelled. So Cancel cannot mean "nothing changed". The test checks three things: the ini Language value is English.lng, the restart message appears among the captured boxes, and state.shuttingDown is set. I also flag both dialogs as seen, so a silently skipped modal cannot pass. If the message is missing, I print the box texts to make the failure readable.

For the second case I write the Language entry to the ini and a FontMain value under CurrentSet through writeProfileString. I then call LoadLanguage once and expect it to succeed without opening the dialog. The processEvents call ensures no deferred modal sneaks in. Next I call RestoreSetupDefaults and ResetPositions. FontMain must now be empty, and a second LoadLanguage must open the language dialog. That dialog is answered with 1000, which presumably aborts, so LoadLanguage returns false.

Using one persistent onModal handler across both LoadLanguage calls lets the same flag prove "not asked, then asked". The file needs the DlgLng header for the dialog type and the Registry header for the profile helpers. If either expectation fails, the likely fixes sit in the setup dialog's Cancel handling or in what RestoreSetupDefaults and ResetPositions clear. Those still need a look once the tests run.